Log lines from the plugin can be broken or faked when a value that comes from outside contains line breaks. Examples are a standard or parameter name in an estimate add/remove message, a URL, a document name or an exception text. Each such value should show on a single line, so that one log entry stays one line.

In CommandFactory::estimateRecordOperation, the info message for adding or removing a standard logs params.standard and params.parameter as raw strings via QString::fromStdString, with noquote(). With noquote there is no escaping, so a newline inside a standard or parameter name splits the entry. A reader, or a tool that parses the log, then sees a second line that looks like a separate record. The same pattern shows up across the plugin: connection URL and username, project UUIDs, object and document names, exception texts. So I want one shared helper, LogText::oneLine, applied wherever values are interpolated, rather than dropping noquote() in each place. Dropping noquote() would add quotes and change the look of every message.

Here I only wrap the two string values and include LogText.h. The Add/Remove literal and the modelObject id stay as they are. The helper takes a std::string and returns one, so that it fits inside fromStdString. A test should check that a standard name containing CR/LF produces a single logged line and that an ordinary name comes out unchanged.